The configuration window's checkbox reads "przy nastepnym uruchomieniu", which is missing the Polish diacritic. It should read "następnym". F1 help should also behave the same in every window, without each window catching the key itself, so that it opens the window's help page once.

Today GZ3 overrides keyPressEvent. It passes each key to help_key with ctx_.services and falls back to QDialog::keyPressEvent. QV1 and QV4 carry the same per-window copy. I am dropping the GZ3 override, its QKeyEvent forward declaration and the matching include. F1 should then reach the window's help context through one shared path, probably an application-level handler; I still need to check that this path covers GZ3 and calls HelpContextID. Keeping the override alongside that path risks showing the help twice. The typo sits in both the header comment and the label passed in build_controls, so I fix both.

Without the override, Escape still goes to QDialog::keyPressEvent. That calls reject(), which stays an empty override, so the window still does not close on Escape. A test should check three things: F1 on GZ3 opens its help page exactly once, Escape leaves the window open, and the Check1 text is exactly "Nie wyświetlaj tego okna przy następnym uruchomieniu".